Sheets are shown only as the single open sheet in the main grid. Some sheets need windows of their own, such as the measured values and the clone information. Cells also need selection lists that open as popups. Today neither can be built: there is no place that owns such sheets, feeds them the program's cells, or passes them redraws and the editor commit. These sheets should read the program the way the open sheet does and stay current when cells are redrawn. The Edit menu and the current-cell reporting should stay tied to the open sheet only.

The host today owns exactly one sheet, the one shown in the grid. It acts as that sheet's site, remembers its position in `memory_`, and keeps stopped sheets in `closed_` until the controller's next tick frees them. `OnEvent` routes the redraw messages, `CommitEdit` and the bank-sheet queries to `Grid()` alone, and it returns early when there is no grid. A sheet built for a separate window would have no owner and no site, and it would never be redrawn. A cell that wants a selection list has nobody to ask for a sheet to show it in.

I want the host to keep a map of window sheets by key. `OpenWindowSheet` returns the sheet already built for that key, or builds an iuiSheet for it and shows it. `WindowSheet` looks one up. `CloseWindowSheet` halts the sheet and moves it into `closed_`, so it dies on the next tick and not while its window may still be mid-callback. The destructor halts any sheets left in the map. I give these sheets, and the selection lists, a separate site and not the host itself. If the host were their site, their `EditMenuFilled`, `CurrentCellChanged` and `StatusCleared` would overwrite the open sheet's state. So `SideSite` forwards only reads (`Cells`, `Conditions`, font size), `CommandsChanged`, and `MakeChoiceList`. `MakeChoiceList` overrides the new site hook. It builds an unshown iuiSheet for the list and returns null when there is no controller, which is what the hook's contract allows.

For the event routing I pull the redraw and commit cases out of the switch into a static `Deliver`. Before the grid check, `OnEvent` delivers every message to each window sheet, so they update even when no grid sheet is open. The grid gets the same messages through `default`. The bank queries stay grid-only, because they concern the bank sheet alone.

There are edge cases. Opening the same key twice must not build a second sheet. Closing an unknown key does nothing. Opening before a controller exists returns null. The sheet side needs matching work: `Halt` retires any choice list, Escape dismisses the list, and a pick is handed to the owning cell. A test should check four things. Reopening a key gives the same pointer. A redraw message reaches a window sheet when no grid sheet exists. A window sheet's current-cell change leaves the host's status untouched. A closed window sheet is halted and is not freed until the tick.